Loading a gene file into a gene box has no bounds today. A huge file, an endless device or a pipe is read whole into memory. A first line giving a vast entry count is then acted on, and every line of the file becomes its own string. Loading should refuse files that are not regular, files that are oversized, and files whose entry count is absurd, with a clear error naming the file. This keeps a bad or hostile file from exhausting memory or hanging the program.

Right now ReadGeneFile splits the whole text into a vector of strings up front. A file of millions of short lines therefore becomes millions of allocations before any check runs. The entry count from line one is also trusted: the loop runs until it reaches that count or the first line past the end, which reads as empty. TGeneBox::LoadFromFile reads the file with ReadWholeFile and applies no size limit, so a device or pipe can block or grow without end. The substitution loader already had its own ReadLimited helper. I am replacing that helper, and the gene path, with one ReadRegularFile(name, limit) that refuses non-regular files and files over the limit. I am setting kMaxGeneFileSize to 64 MiB, which leaves room for kMaxGeneFileTotalGenes written out.

In the reader, I am swapping SplitLines for a lazy TLineReader that hands out lines as string_views. SplitLines itself becomes a loop over the same reader, so both keep one definition of line ends (CR LF, LF, CR). An entry count above kMaxGeneFileEntries (65536) is rejected before any entry is handed, with EInvalidFile naming the file. For that, ReadGeneFile gains a fileName parameter that defaults to empty. Tests should cover:
- a count of 65536 passing and 65537 failing with nothing added;
- a folder and an oversized file being refused;
- TLineReader returning empty past the end;
- CR LF split across the final byte.